The embedded web view window has several rough edges on Windows. On a monitor whose DPI differs from the system's, the window opens at the wrong size. After the window is moved, drop-downs and tooltips can appear where it used to be. When the browser process dies, the replacement can start before the old processes have released the user-data folder. A page that is only busy with a long script gets reloaded as if it had crashed, and the user loses their state. I want the window sized correctly at creation, popups placed correctly, browser restarts that wait for the folder to be free, and slow pages left alone.

Today the constructor calls SetProcessDpiAwarenessContext itself. The window is then created at the system DPI, and nothing resizes it for the monitor it lands on. Browser exit is only watched at teardown: watch_browser_exit subscribes to BrowserProcessExited just before the controller is closed, and it writes into a shared_ptr<bool>. When the browser process dies mid-session, revive() closes the controller, drops the environment and calls start_web_view on a timer. Nothing waits for the old processes to let go of the user-data folder, so the new environment can race them. process_failed also treats RENDER_PROCESS_UNRESPONSIVE like an exit and reloads. WebView2 raises that kind again every few seconds while a script runs long, so a busy page gets reloaded over and over.

For DPI, I'll rely on the manifest for Per-Monitor-V2 awareness and drop the runtime call; the manifest side still needs a check. Right after CreateWindow I'll size the window again while it is still hidden, using outer_size with GetDpiForWindow(hwnd_) and SetWindowPos with SWP_NOMOVE so the position stays. Whether outer_size already takes a DPI this way still needs a look. For popups, WM_MOVE and WM_MOVING will call NotifyParentWindowPositionChanged. Both then fall through with break rather than returning, so default handling still runs.

The main change is to subscribe to BrowserProcessExited as soon as the environment exists, in the environment-completed path, and to keep environment5_ and the token as members. The handler sets browser_exited_. If a browser death is pending, it also arms the revive timer with the saved delay. process_failed then records revive_browser_ and revive_delay_ for a browser death and returns without a timer unless the exit event has already come, so the timer only starts once the exit event fires. If the runtime is too old to give ICoreWebView2Environment5, or the subscription fails, environment5_ is reset and the backoff pause is all we have. That fallback is the same rule end_web_session uses: with no environment5_ there is nothing to wait for, and it reports the session ended. A shared teardown helper, let_go_of_web_view, closes the controller, removes the handler and resets everything. revive and end_web_session both use it, and revive clears browser_exited_ before making the new environment. close_web_view no longer touches the environment, so the environment lives until end_web_session has seen the exit.

Because the handler is now removed in let_go_of_web_view, I'll capture this instead of a shared flag and wrap the body in guarded like the other handlers. The WebResourceRequested handler can run after environment_ is released during revive, so it has to check environment_ before dereferencing it.

For an unresponsive renderer, the page and its state stay, and a single message goes to stderr. reported_unresponsive_ is reset in navigation_completed so the message appears once per page. Other non-exit kinds still return early as helper-process failures. Separately, reply entries now carry the call's id instead of page_id. ReplyTable::Entry, and whatever matches replies to calls, has to follow; that still needs a look. I'll also fix the truncated comment above start_web_view.

Tests should pin down several things. An unresponsive notification neither reloads nor counts toward the backoff, and its message appears once per page. After a browser-process death, the revive timer is armed only once BrowserProcessExited arrives, using the delay computed at failure time. Without Environment5, the timer is armed directly from process_failed. end_web_session returns true when no environment5_ is held, and it waits up to the deadline otherwise.